JointAngles can only be built from raw FANUC-degree values today, so a caller holding angles in another joint format, such as absolute degrees or radians, has to convert them by hand. I want a way to build a JointAngles from values in any supported format, stored the way JSON carries them, plus radian/degree conversion that touches only the rotary axes of a given robot template.

JointAngles today has from_array, which copies nine floats straight into j1..j9 with no notion of format or axis type. The stored form is what JSON carries, FanucDeg, so the conversion has to happen on the way in. The conversion logic probably already lives behind core/joints.hpp (JointFormat, JointAxes), so I include that header and declare three members: a new9 constructor that takes format, axes and values, and to_deg and to_rad. I keep from_array as it is. The conversion belongs on the record so that callers do not repeat it, and passing JointAxes lets linear axes stay unconverted.

The edge cases a test should pin down are these. A FanucDeg input passes through unchanged, with unused slots zero. AbsDeg applies the J2/J3 coupling, so J3 of 30 with J2 of 10 becomes 20. Under AbsRad with a linear track, the rotary axes become degrees but j7 stays 1. Under AbsRad, j9, which lies beyond the template, is left alone. Zero and single-degree conversions also need a check.